The Qt startup test leaves its cleanup to the end of the test body. When an assertion fails early, the project-folder and log-folder overrides stay pointed at temporary directories. The installed UI backend, with its windows and the Qt application, is never torn down inside the test, so it dies among the static objects at process exit. Cleanup should run whether the test passes or fails, and the UI should go away while the test is still running.

Right now ExitServesTheWindowWhileTheWorkerEnds is a plain TEST. It creates two test::TempDir locals, program and logs, and points SetProjectDirOverride and SetLogFolderOverride at them. It only resets those overrides in the last lines of the body. The EXPECTs there don't abort, but a fatal assertion or an exception would skip the reset. A later test would then inherit paths into directories that the TempDir destructors have already deleted. The UI backend that the test installs is never cleared at all, so the windows and the application outlive the test. They get destroyed during static teardown, which for Qt is fragile.

I'll turn the test into a fixture, StartupQt, whose TearDown resets both overrides to empty and calls InstallUiBackend(nullptr). gtest runs TearDown even when the body fails. The temporary directories become members, program_ and logs_, so they stay alive until after TearDown has cleared the overrides. A scope guard inside the body would also work. A fixture is the idiomatic gtest place for this, though, and it fits later tests too. The test itself still checks quitSent, done, a zero current_pool, and the exact RL4093-loader.ini contents. It also still calls ResetSharedState at the start. I should check that InstallUiBackend accepts nullptr and destroys the Qt application cleanly. I should also check whether other Qt tests share the process and would need the same teardown.